Camera keys for the show's flights are tedious to write by hand. I want to give a handful of timed waypoints, each with a camera position and a look-at point, and get one key per step from start to end. Where the waypoints are evenly spaced the motion should be even too, and after the last waypoint the camera should hold still.

The show consumes a sequence of production::CameraKey, and today those keys come from hand-built paths such as the ones the CameraPathTest cases check. I want a small builder in its own header under tools/data, beside camera_path.h, that takes a vector of waypoints (time, position, target) and a final step, and returns one key per step, both ends included. So asking for 7 gives 8 keys. Between waypoints I interpolate by time. I could use a smooth spline, but it has to reduce to straight, steady motion when the waypoints are evenly spaced and collinear; otherwise the camera surges. Past the last waypoint's time I clamp to that waypoint, so the flight rests there instead of extrapolating.

The test pins down three things. The key count is inclusive. A step halfway between two waypoints lands exactly at the midpoint: at step 3, between x=20 and x=40, x is 30. A step past the end, step 7 after the last waypoint at time 6, holds x at 60. The new source file probably also needs registering in the build alongside the other tools/data sources.